The engine exposes two entry points for converting and two for counting lines, and they overlap. The window and tests only need one of each. Fold them into a single conversion that reads the parameter boxes and a single line count, so callers cannot drift apart.

Today this header declares `countColumns` for an already trimmed source. It also declares `CountLines`, which trims and returns an `Estimate` holding both the trimmed text and the count. Next to these sits a `MakeTate` taking numeric `ConvParams` and returning a `Conversion`, which duplicates what `Convert` does from the box texts. The window uses only the text-box path and `CountLines`, and just for the count and the trimmed text. I plan to keep one counter: `CountLines` returns a plain `LineCount` and trims the source itself. That means `FixedLines` and the fuzzer can pass it trimmed text, which is probably harmless because trimming trimmed text changes nothing. The window then calls `TrimText` itself to fill the source pane.

The conversion name `MakeTate` and the `Conversion` type move over to the box-text conversion, which keeps its optional `trimmed`. This header stops declaring them, so that declaration still needs a home.

`FixedLines` repeats the basic parameter checks from the free layout's private `checkParams`. I will share that function. The cell-store overflow check stays inside `FreeLayout`, since it belongs only to that layout.

Tests should cover three things. The merged `MakeTate` reads the boxes, trims the source, and picks the layout according to `fixedLines`. A bad height leaves `trimmed` empty, while a bad margin still fills it. Every row holds the count `CountLines` gives for an untrimmed source.